The weather stream editor's layout can only be written straight to a file on disk. Anything that wants that text itself, for example to compare it, show it, or test it without touching the filesystem, has no way to get it. The file output must stay exactly as it is today.

Today WriteWxsEditorLayout builds the whole editor layout in a local string. That covers the units word, the elevation, the record count, the column header and the formatted records. It then hands that string to platform::WriteFileAtomically in the same function, so the text never leaves it. The conversion layout already has a text-returning form, WxsConversionText, declared next to it. The editor layout has no matching form, and that gap is the whole need.

I'll move the building into WxsEditorText, which returns the string, and have WriteWxsEditorLayout just pass that to the atomic write. This keeps a single formatting path, so the file and the string cannot drift apart. I'm not adding an out-parameter to the writer, because a pure function mirrors the conversion API and can be tested directly. The header needs the new declaration. A test should check that the returned text matches the file's contents for Metric and English units and for an empty stream.